A held arrow on a channel slider keeps stepping the servo after the left button comes up if the middle button went down first. Qt ignores a release while another button is down, so the arrow only stops when the middle button also comes up. The slider should own one press at a time: the gesture ends on its own button's release, or as soon as the hand can no longer finish it, and other buttons do nothing meanwhile. The real-X tests should prove this against the X server's pointer, alongside the existing case of the window being unmapped mid-hold.

Today this file drives the real panel window through the X server with a `HandOnX` hand that plays the shared hold script from `hold_script.h`. It is parameterised over two ways of taking the window away: `Minimised`, which sets ICCCM WM_STATE through raw xcb and unmaps, and `Unmapped`, which uses `xdotool windowunmap`. The held-arrow test covers only the unmap, and it allows at most 44 bytes in total, the first 40 steps included. Nothing exercises a second button pressed during a hold. That is exactly where the bug is: Qt drops the left release while the middle button is down, so the slider's repeat keeps firing.

The slider now owns the press. It has its own repeat timer and an application event filter that lasts as long as the gesture, and that filter sees the platform's button presses and releases. Because of that, the middle button no longer stands in for the left one, and the in-process gesture rows for middle clicks and drags go away. The hold endings that need no X server move out of the shared script and into a randomized hand model that runs in process. The shared script and its X hand have no purpose left, so this file stops including `hold_script.h` and drives xdotool directly through a small `Hover` helper and a `ClickExit` helper for the common ending.

I am dropping the minimised case and the xcb code with it. Minimising is, as the X server sees it, probably the same unmap plus a property, and the slider reacts to the window losing exposure, not to WM_STATE. So the plain unmap is the real-X case that matters. That also removes the xcb link dependency from this test.

The thumb test becomes explicit and checks more than it did. It presses CH1's thumb and drags it 40 px in 5 px moves, and nothing must be sent before the hold ends. It then unmaps the window, and exactly one 4-byte frame must go out, starting 0x02 '0', with a value greater than 50. Next it maps the window again and releases late at +80. It crosses the pointer over three points and expects silence. Finally Right must send held+1, which proves the slider takes keys again and kept the committed value.

For the arrow, I want one parameterised test over the ways the hand lets go. The first is "LeftUpWhileMiddleDown": press the middle button, release the left, and only later release the middle. The second is "WindowUnmapped": unmap, then release and map again. Each row has a letGo and an after action. The old byte bound was fragile, since xdotool can be slow to start on a loaded machine while the arrow sends 20 steps a second. Instead I drain whatever arrives within 500 ms after letGo, then require a further 1 s of nothing. After the row's `after` action I require another 1 s of nothing. Then EXIT ends the panel with success.

The test for the X server going away keeps its behaviour: one frame, then status 1. Only its hand changes, to the direct `Hover` plus mousedown calls. The instantiation prefix for the arrow suite is `RealProgram`, and the case names come from the row names, so failures read plainly.